Converting a month name to its number runs once for every exported record, and today it checks the text against all twelve month names each time. I want the lookup to take a single comparison while still giving exactly the same answers: the twelve three-letter names map to "01" to "12", and any other text comes back unchanged. Tests should guard that behaviour.

Right now `monthNumber` packs the three bytes into a `uint32_t` key and compares it against all twelve name keys. It never stops at a match, on the theory that mispredicted branches cost more than the extra compares. Instead I want a multiply by 26596 and a shift by 28 to spread the twelve keys over sixteen slots, so one compare against the stored name settles it. That stays branch-light without a `switch` or a search. The table is built in a `constexpr` lambda that throws if two names share a slot, so a bad constant stops the build. Free slots hold 0xFFFFFFFF. Three bytes always leave the top byte zero, so that key can never match.

The risky cases are texts that hash into a month's slot, texts that hash into an empty slot, and odd bytes. The test should check all twelve names and a set of near misses: wrong case, a trailing space, too short, empty, NULs, high bytes. It should also sweep every three-character text over 'A'..'z' and require exactly twelve hits.